Opening a zero-byte file as a password-protected book currently succeeds: whatever password is given, SQLite treats the empty file as an empty database, and the program may then write into it. Since every database file this program makes is created keyed, an empty file cannot be one of them. Opening such a file should be refused with a clear error, and the file should be left untouched.

Today `connection::open` closes any previous handle and clears `m_last_error`. It then resolves the absolute path through `QFileInfo` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After that it goes on to set the key. SQLCipher cannot check a key against a file that has no header page, so a zero-length file accepts any password. Later work would then write a database into what was never a book. `create_empty` shows that every real file gets its header page written at creation time, so a real book is never empty. The check therefore belongs before `sqlite3_open_v2`. I reuse the one `QFileInfo` for both the size test and the absolute path, and return through `fail` with "empty file" so callers see a reason in `last_error`. Nothing has been opened at that point, so no `close` is needed.

I limit the test to `isFile() && size() == 0`. A missing path should still fail the way it does now, because READWRITE without CREATE refuses it. A directory or other non-file should also go on failing through SQLite. While I'm in this file I also let formatting settle: the destructor body goes on its own lines, the open flags in `create_empty` go on one line, and the blank line between the Qt and sqlcipher includes goes. A test should create an empty file and call `open` with the book password. It should expect a false return and a non-empty `last_error`, and check that the file is still zero bytes afterwards.